The fuzz harness leaks state from one input into the next. The message ids read for an input stay in the user defaults, and the password and socket key it supplied stay in the log's secret list. Both grow across a run, so later inputs behave differently and memory slowly climbs. Each input should start clean.

In storedAndReadBack the harness stores a login answer and reads it back. It calls readMessageWithMessageid, messageids and clearLogin. clearLogin probably drops the login itself, but the "messageids" entry in defaults survives. So do the secrets Log learnt: the user's password and the key under the answer's "socket" object. Over a long run the id list and the secret set keep growing. Log masking then depends on earlier inputs, so a crash may not reproduce from one input alone.

I'll remove the "messageids" key from defaults. I'll call Log::removeSecret with the same text that was registered, using JsonValue::textForm so the value matches the form Log stored. I still need to check that this is how Log registers them. A missing or non-string password or key should give empty or harmless text, and removeSecret should tolerate an unknown secret; I still need to confirm that too. A test would run two inputs in a row and check that neither the defaults nor Log's secrets carry anything over.